Pattern tiles drawn from the origin are refused when their lines stop short of the tile border, because the extents do not come out whole. The tile should be found from the origin in those cases, without starting to accept drawings that are really bad input.

Today the tile comes from a rectangle on the TEGEL layer or from the drawing's extents. If the extents are not a whole size, the drawing is refused with "tegel van A x B gevonden". A motif drawn from (0, 0) that repeats every 50 units, or leaves room below while its far corner is whole, has a perfectly good tile, yet it is refused. I plan to let the import take the tile from the origin in those cases, reported as TileSource::Origin, and to cover them in the import tests.

The risk is that this guess accepts too much. The refusal table should pin two limits. A drawing placed far from the origin, at 1000,1000 with a size of 80.5 x 76.5, must still be refused, so the guess only applies to drawings that start at the origin. A lone symbol at the origin, 15.5 x 12, that neither fills a round square nor repeats, must still be refused too. In both cases the message should still give the measured size.